Each lesson form hard-codes its own name, window title, and the names of its previous and next lessons. The sequence of lessons is therefore spread across twelve constructors. Reordering, inserting or retitling a lesson means editing several files, and a mistake leaves the navigation broken or inconsistent. The lesson order and titles should be defined in one place.

Today Lesson1 passes its form name "Lesson1", its title "Lesson 1: Law of Gravity", and .prev "" / .next "Lesson2" straight into LessonForm. Its neighbours repeat the mirror-image links. Lesson12 also sets .next "" and .nextDisabled true by hand. The chain is only correct if every form agrees with the ones beside it. I want each form to receive a shell::Place that describes where it sits. Place comes from whoever builds the lesson list, and LessonForm derives the name, title and prev/next links from it. The options then keep only what is really per-form: the timer, the replay item, and the caption overrides.

The first and last lessons are the edge cases. LessonForm has to work out the empty prev for Lesson1 and the disabled next for Lesson12 from the Place, rather than from flags set in each form. The code that builds the lessons has to create the Place values and pass them in, and that code still needs a look. A test should check that every lesson's title, prev and next still match what they were before, including both ends of the sequence.